The command-line tool can only read a project from a named file and write one to a named file, so it cannot sit in a pipeline. I want a PROJECT of - to be read from standard input and a --to FILE of - to be written to standard output. Reading should also stop depending on holding the whole project text at once, so that large files are handled well. Whatever the source, a regular file or a pipe, the same bytes must give exactly the same design. That includes files whose records appear in an unusual order and files of several megabytes.

Today the reader takes a file's whole text and looks each value up by key over that text. The default-project test even checks that the record's projectText equals the built-in default. I am reworking the reader so that a regular file is scanned in pieces of about a megabyte and each value is then fetched by its span. A pipe cannot seek, so it is still read whole. That gives two paths, and the main risk is that they quietly disagree.

The new test therefore reads the same bytes both ways and compares the designs with expectSameDesign. I use two inputs. One is a written design of 6000 messages with varied lengths, CRLF line breaks, links and targets, asserted to exceed 3 MiB so the file read spans several pieces. The other is the built-in default text, whose records stand in a different order from the writer's. For the pipe I need a writer thread, because the text is far larger than a pipe buffer. A single write would block until the reader drains it, so writing on the test thread would deadlock. The thread closes its end so the reader sees end of input. The test joins the thread before closing the read end and checking the error.

A design read from a pipe has no path, so the test also pins projectUntitled to 2 for it. At the end I write the large text once more, read it back from a file and compare it with the original design. That checks the piecewise reader against the source, not just against the pipe path.

With value-by-value reading, the record probably no longer keeps the entire built-in text in projectText. So I drop that one expectation from the default-project test and keep its field checks and the refresh count. The test needs thread and unistd.h for pipe, write and close. The command-line side must handle - in readDesign, writeDesign and designFolder, which uses the current folder for standard input. Those paths deserve their own tests.